The top-level `vantrel-cli` help gives only a terse list of command names. It should name each command on its own line with a short description. Each command's own `--help` should open the same way, with "Uso: vantrel-cli COMANDO". That lets users find commands and lets the list be checked against them.

Today `eseguiComando` prints one line: "Uso: vantrel-cli teg | pratica | mutuo | …". The per-command usage strings disagree on capitalisation. `kAiuto` in mutuo and `kUso` in stampa both start with lowercase "uso:", while the top level uses "Uso:". I want the top-level help to become a header line, "Uso: vantrel-cli COMANDO [OPZIONI]", followed by one line per command: name first, then a description. That makes the list machine-checkable. A test can read each line's first word, run that command with `--help`, and require exit code 0 and output that starts with "Uso: vantrel-cli " plus the command name.

For that test to pass, mutuo's and stampa's texts need the capital "Uso:". The other five commands (teg, pratica, tassi, soglie, script) still need a look to confirm they already match. The test should also fix the count at 7. Then a command added without its line, or a line without a command, fails.